The simulated AFC service cannot handle the recursive "remove path and contents" request. A client that deletes a whole directory tree with one call gets nothing useful back. The session should accept that request and remove the tree the way a device does. That includes reporting a not-found status when the path is already gone.

Today the session only has a plain remove. In the simulated file system, removePath refuses a directory that still has entries and fails with kUnknownError, so a whole tree cannot be removed in one request. I want a recursive variant. The packet type list needs RemovePathAndContents (0x22), and the session has to dispatch it the same way it dispatches RemovePath. That dispatch probably belongs in the session code, which I still need to look at. I'll have removePath and the new call share one helper. That way the root refusal, the not-found check and fault injection apply equally to both. The tree gets emptied deepest-first with an explicit stack rather than recursion, because the client chooses how deep the tree is.

Each entry the removal reaches should pass through the "AFCRemovePath" fault. A refused entry stops the removal with its status, and whatever was already removed stays gone. Links are removed and never followed. Open handles keep working. In this session test I'll pin down three things: a path with a trailing NUL works, the tree is gone afterwards, and a second removal returns kNotFound.